After the Tiny Tafel is written, the closing report says nothing about surnames whose years were estimated. Users cannot tell which lines carry guessed years, or that a companion NAME.EST file now explains them. The report should give that count and name the file.

Today ReportTmsCompatibility takes the long-line count and whether the count was included. It prints the long-line and count warnings, then the lines saying the file can be printed or sent on. The writer now produces NAME.EST beside the Tiny Tafel whenever lines are marked estimated, and the number of such lines ends up in the store's undated record. The report has no way to receive that number, so I am adding an estimatedLines parameter defaulting to 0. Giving it a default keeps any other callers compiling and reporting exactly as before. OutputOptionsAndReport passes the count, or 0 when store.undated is null.

The report adds its line only when the count is above zero. It names the file through EstimateFileName, so the wording matches the file the writer actually creates. It goes after the count warning and before the closing lines, and I am updating the header comment to list it. A test should pin down three things. With zero estimated lines the output must stay unchanged. With some, the line should give the count and the NAME.EST name. It should also appear in the right place in the report.